The number-reading header offers two ways to read field text: one gives an optional value, the other also says why the text was refused. They do the same job, so callers must choose between them, and the documentation is split. The refusal examples sit on one function and the other is described as "as" the first. The header also exports a small helper that only the formatting code needs. I want a single documented way to read a number that always reports the reason for a refusal, and a header that exports only what callers use.

Today `parseNumber` is a thin wrapper. It calls `readNumber` into a local double and turns any result other than `ReadError::None` into `std::nullopt`. The accepted and refused examples are written on `parseNumber`. `readNumber` and `textToNumber` are documented only as "As parseNumber". The wrapper adds nothing except throwing away the reason, and a caller who picks it cannot tell a misspelt number from "1e400". `fractionDigits` is declared in the header, but it probably serves only the rounding and formatting code in the implementation file. I still need to check that no other code calls it.

I will remove `parseNumber`. I could keep it as a convenience, but then there are still two entry points and two places to document. I would rather have every caller see the reason. So the full example list moves onto `readNumber`, along with the rule that `value` is left untouched on refusal, which the "12abc" example illustrates. `textToNumber` becomes "as readNumber, but returns the number". The header no longer needs `<optional>`. The implementation still uses it for the spelling reader, so it has to include it there itself. `fractionDigits` moves into the anonymous namespace next to its users. While in that file I am renaming `spelling` to `readSpelling` so it reads as an action, and I am sizing the `to_chars` buffer to the shortest-form fixed text. That text is "0." and 324 fraction digits for the smallest subnormal, well under the current 1100.

Every caller of `parseNumber` has to move. In the tests, the accepted-number loop simply drops its `parseNumber` check, because `readNumber` is already checked there. The same goes for the refused-text loop. The negative-zero test reads "-0" with `readNumber` into a value that starts at 1.0 and checks `signbit`. The locale test expects `NotANumber` for "12,55". The fuzz harness relies on an optional to compare against strtod and across separators, so I will give it a small local helper over `readNumber` and reword its messages to name `readNumber`.

I also want a test that pins down an edge of `TooSmall`: ".5e-400", with no integer digits, must still be refused as too small and not as not-a-number. `readNumber` returns `TooSmall` when the nearest double is zero and the spelling has a nonzero digit in either the integer or the fraction part. I will add this case to the refusal table and to the example in the `TooSmall` comment.